The sieve-based factoring code carries its own private helpers for modular exponentiation, inverses modulo a prime, and Tonelli–Shanks square roots modulo an odd prime. They are file-local, so nothing else in the project can reuse them, and they cannot be tested on their own. Square roots in particular are only exercised indirectly, through whole factoring runs. These helpers belong with the other modular-arithmetic routines, beside the Jacobi symbol. There they can be shared, documented with their preconditions, and checked directly against independent results, including for primes near 2^32.

Right now the factoring file defines PowerModulo, InverseModulo and SquareRootModulo as local helpers right after MultiplyModulo. InverseModulo uses Fermat's little theorem: it raises a to p − 2 through PowerModulo. SquareRootModulo is Tonelli–Shanks. It factors p − 1 as q·2^s, searches upward from z = 2 for a non-residue, then repeatedly squares t to find its order and adjusts r, c and t until t reaches 1. SieveSearch uses them in three places: the factor-base setup calls SquareRootModulo on the residue of each prime that passes the Jacobi check, the construction of the parts of b calls InverseModulo on the cofactor's remainder, and the delta table for each polynomial calls InverseModulo on the remainder of a_.

These functions depend only on machine integers. Nothing in them is specific to the sieve, and the Jacobi symbol the sieve already calls lives in the modular namespace. I will move all three there, as they are, and add declarations to the modular header next to Jacobi. The declaration comments will state the contracts the code actually relies on: PowerModulo needs p ≥ 1 below 2^32; InverseModulo needs a prime p below 2^32 that does not divide a; SquareRootModulo needs an odd prime p below 2^32 and an a below p that is either 0 or a quadratic residue. Keeping the bodies unchanged means the sieve's behaviour cannot shift. The three call sites in SieveSearch will switch to the modular:: versions, and the local definitions go away. I could have used an extended-Euclid inverse instead of the exponentiation, but that change has nothing to do with the move and would only add risk.

On the edges: a = 0 returns 0 straight away, and the sieve passes a zero residue when p divides kN. For a non-residue, t would never reach 1, so the loop that adjusts r, c and t would never end, which is why the precondition needs stating. Products stay below 2^64 because every operand is reduced below p < 2^32 before multiplying. PowerModulo also reduces base first, which makes the uint64 base parameter safe.

Other callers, ChooseMultiplier for example, still need a look for any other uses of the old unqualified names. Any that remain should be qualified the same way.

For the test, I want to pin down that SquareRootModulo returns a value below p whose square is the input. I'll square random x modulo consecutive primes from 2 upward with GMP's nextprime, then jump to the primes just below 2^32 so that wide multiplications come into play. In the same loop I'll check that InverseModulo times its argument is 1 mod p. While I'm in that test file I'll also cover the neighbouring modular code against GMP: Jacobi over signed and large arguments, Gcd with a shared factor and occasional zeros, and a PrimeSequence run against a plain sieve up to 2^24, including the first prime past that bound and Restart.